Between the accept thread taking a session slot and filling it with its connection, the idle timeout, disconnect, logon count and stop-all treat the half-made slot as a real session. The stop can also miss a slot that gets filled afterward. Other threads should leave such a slot alone, and no session should start once a stop has begun.

Today a slot counts as in use as soon as KADU10ThreadControl_Alloc marks it INUSE. That happens before the accept thread copies in the connection. So KADU10ThreadControl_TimeoutAt, CountLoggedOn, CloseAll and GetByThread can act on a slot whose connection is still zeroed: no server, socket 0, a last-request time of 1970. An idle pass could mark it closing or shut down socket 0. A stop could pass the slot, and the accept thread would then fill it anyway. My fix is a separate LIVE bit, set last and under the table lock by a new fill step. The fill step refuses when NONEW is already set. Those loops then test live instead of in-use. Alloc and Free still work on INUSE, so the pool accounting does not change.

Every test that builds a slot by hand, like this supervisor idle test, now has to set LIVE along with INUSE, or the idle pass will skip it. The disconnect path probably needs the same check; I still need to look at it. A new test should allocate a slot without filling it and check that the timeout does not mark it closing. It should also check that disconnect and the logon count ignore the slot. Then it should check that CloseAll reports 0 closed, that a later fill fails without setting LIVE, and that a new connection is closed.